When an update install from the update dialog is killed part-way, the next start quietly sorts out the files by its records but never tells the user. Ovanta can end up with some files new and some old, and nobody knows. The next start should say so once, in plain words. It should tell apart "nothing changed" from "only partly installed" and ask the user to run the update again. An install that had actually finished should stay silent.

Today the start reads the install records in each home and puts the program's files back or finishes them. It also drops what the dialog's install left beside the data files, and touches nothing the records do not name. All of this happens without a word to the user. I want each file's present state worked out from the identities the install records before it renames anything. A file whose proof is missing was never changed, so it counts as untouched. A removal counts as fresh when the target is gone. An addition counts as untouched when the file is absent. A replacement counts as untouched when the kept backup's identity is still in place. Anything else counts as other.

The start then adds up what broke off across both homes into one text. Nothing fresh gives "nicht installiert … nicht verändert". A mix gives "nicht vollständig installiert … ein Teil neu, ein Teil alt". Every file fresh, committed or not, gives no message. Telling this from the completion mark alone would not separate "nothing changed" from "partly changed", which is why I count per file.

The updater's own install, which is undone whole, is reported through its note, not from this. The process test should pin the exact error dialog, with `>` escaped as `&gt;` inside the `<qt>` paragraph. It should also check that the sentence appears only once in stderr. The unit tests should cover zero, one and two files installed, plus the committed case, and confirm that a second start says nothing.